When the spot window reaches below the bottom of the screen's usable area, the spot list is sized to the full window height, so its lower rows and scroll bar sit off-screen or under the taskbar. The list should end at whichever comes first, the window's inside or the work area, so all of it stays reachable.

Today placeArea takes m_central->height(), turns it into twips with FormScaler::controlY and kTwipsPerPixel, and gives the list everything below `bottom`, with at least 300 twips. That assumes the whole central widget is on screen. On a short screen, or with the window pushed down, the list's lower part falls outside the screen's available geometry. Shrinking or moving the window would override where the user put it. So I measure what is actually visible: the work area's bottom minus the central widget's global top, clamped between 1 and its real height. This applies only when the widget is visible and has a screen, because before show mapToGlobal means nothing.

The std::max(300, …) floor still applies, so a nearly hidden window keeps a usable list. Width is unchanged. I need QScreen. The setup window's design height is changing in the same pass, which probably shifts where the window lands, so both should be checked together. A test should pin down that a window reaching past the work area's bottom gives a list ending at that bottom, and that a window fully inside it matches the old behavior.